Loading a program file whose custom loop group disagrees with its loops currently succeeds. Later, when a loop is emptied, it can get a buffer longer than its slice of sample memory. An import into that loop then overwrites the next loop's samples. Such files should be refused at load with a clear error naming the loop.

XMLIO::Load already refuses files whose loops do not fit the sample memory. It then assigns read to program. It never checks the lengths a loop could take on later. Emptying a loop, or updating the custom group, takes the length from the program's custom group or from any loop's own m_wCustomLengths. Those can exceed what the allocator laid out for that loop. The fix is to check, for every loop, CProgramFile::BufferLengthFor of read.LongestLoopLength(n) against allocator.GetSliceLength(n). The factor of two in the comparison is presumably the slice's unit relative to the buffer length. If a loop fails, I free the sample data, as the existing refusal does, and refuse with the loop's letter.

I check all loops, empty ones included, because an empty loop is exactly what gets the stretched buffer. For groups 1 and 2 the longest length is just the table entry, so only custom groups can fail in practice. The USB read path gets a matching guard. A test should load a custom-group file with one loop whose custom length is over its slice and expect the refusal for that loop.